The new-customer window has nothing to save with: the customer store can update an existing customer but cannot add one. Typing a new customer must store it, with its CUIT exactly as typed, unless a customer with that CUIT already exists, in which case nothing is written and the user is told the CUIT exists. If two workstations add the same CUIT at the same time, only one may succeed. The window also needs to list the accounting database's agents that are not customers yet, so they can be added.

Today the store offers `updateCustomer`. It builds a `CustomerLiterals` from the entity's decimal separator and its formatting of the start date, renders the update SQL and runs it inside an `AllOrNothing` unit. The statements side is getting `insertCustomerSql`, which also reads `literals.adjustment` for `ajxvinc_4102`, and `pendingCustomersSql`. So the store needs an insert entry point and a way to open the pending-customer query. I am also switching `updateCustomer` to fill the literals field by field. With the adjustment field on the struct, the positional two-value initializer hides which fields it sets and which it leaves out.

`insertCustomer` opens the unit of work first. Inside it, it checks `customerExistsSql(typed.cuit)` through `openQuery`, so the existence test and the insert are atomic wherever transactions exist. On a hit it sets `cuitTaken` and returns without committing. I need to confirm that `AllOrNothing` rolls back when it is left uncommitted, and that a null `transactions` pointer degrades to plain execution. Only after the test do I fetch the literals. The adjustment uses `getNumberFormatbyEntity` on `numberLiteral(typed.ajxVinc4102, separator)` with `kAdjustmentDecimals`, which comes from `core/numberliterals.h`. The insert's row count becomes `rowsInserted`. Errors propagate as exceptions, as the header promises. `openPendingCustomers` just opens `pendingCustomersSql()` on the personal entity, and the header's include of `core/statements.h` covers `OpenedQuery`.

Tests should pin down four things. A taken CUIT yields `cuitTaken` with no insert statement run and no commit. A free CUIT runs exactly one insert and commits. `writeFee` decides whether `honorario` appears. The adjustment literal is passed through the entity's number format.